When the tool runs as an ordinary user under a process limit (`ulimit -u`), asking for several threads with `--threads` can hit the limit before all the worker threads start. Such a run should not fail or report an error. It should simply convert with however many threads it managed to start, down to just the thread it began on. Every photo must still be converted, and each output file must be byte-for-byte identical to an unlimited run, for both automatic and fixed DDS compression.

The converter probably starts its workers with `std::thread` up front, sized by `--threads`. Under a low `ulimit -u`, the kernel refuses the clone, and `std::thread` throws `std::system_error`. Most likely that exception goes uncaught or ends up as a failure message, so the run dies or reports trouble even though the main thread could do all the work alone. The limit counts every process and thread the user already owns, so the program cannot know in advance how many threads it may start. Reading `RLIMIT_NPROC` and capping the thread count to match would not be reliable. I would rather attempt each start, catch the failure, stop starting more, and let the threads already running (including the calling thread) drain the queue. I still need to check how the pool is built and whether anything else creates threads later.

The edge cases matter. With `ulimit -u 1`, not even one extra thread can start, so the calling thread must do all the work itself. The output must not depend on how many workers exist. The work split has to stay per file, and any per-thread state must not leak into the encoded bytes. Both `--dds-compression=auto` and `dxt1` should be checked, since they may take different paths. Nothing may be written to stderr just because a thread was missing.

The test runs bash as an ordinary user, because root is not held to `ulimit -u`, and skips when no such user is available. It also skips under AddressSanitizer, since the leak checker needs its own thread at exit. For the limits none, 1, 2 and 3, and `--threads=8`, it checks that the exit code is 0, stderr is empty, and the last line reads "Files converted: 3 of 3". It also checks that there are exactly three outputs and that their names and bytes match the unlimited run.